The random generator's seeding and bounded-draw operations are member functions of Random. The wanted outcome is that they become free functions taking the generator as their first argument, with a header comment that states exactly what one draw is. Every caller, in the generator, the assignment seeding and the tests, should use the new form. The sequence of values drawn must not change.

Right now Random exposes Seed and Below as members. Below returns 0 without a draw when n is 0, and otherwise makes one draw modulo n. In this file, GenerateInstance reseeds the generator and then draws every brigade time before any task. DrawTasksFor draws task durations until the brigade's load reaches its bound. I am turning both operations into free functions declared beside the class, so each needs friend access to engine_. I am also giving the bounded draw a fuller comment: the engine's next value shifted right by 1, taken modulo n, with n >= 0 required.

Draw order and draw count must stay exactly as they are. Reproducibility tests depend on them: the same seed gives the same instance whatever was drawn before it, and the Below(0) and Below(1) cases are each pinned down. So in this file I only swap the call form, and I do the same in the assignment seeding and in the tests. The existing tests already pin the values. They only need their calls rewritten, and no new assertions are required. I will probably also grep for any other remaining member calls.